The dial-type dialog still shows its old naming in its tests. The fixture is called TypeCadTest, and the tests call the entry point ChooseDialType. Meanwhile the dialog class is DialTypeDialog, and its public entry point is being renamed so that every dialog's runner follows one pattern, as the comment dialog's tests already do. The tests should use the class's English name for the fixture and call the renamed runner. Without this the test file no longer builds. Once it builds, test output and filters will match the names people search for. The behaviour under test must stay exactly the same.

The test file builds a fixture named TypeCadTest around a DialTypeDialog and a Sundial. The Sundial is initialised with InitSundial and has Modified cleared. The last four tests script the modal run through ui.dialogScripts and call ChooseDialType(dialog, dial). The test then checks the boolean result, dial.DialType and dial.Modified. The header now declares the runner as RunDialTypeDialog with the same signature. Its doc comment keeps the same contract: it returns true when DialType changed and sets Modified, while Cancel or OK on the same type changes nothing. So every call to ChooseDialType in this file fails to compile until it is updated.

This is a naming pass across the project rather than a behaviour change. The comment dialog's tests have moved from CommentDlgTest and EditComment to CommentDialogTest and RunCommentDialog. The wizard tests have moved from AssistTest to CreationWizardTest. I follow the same pattern here: the fixture takes the class name plus "Test", giving DialTypeDialogTest, and the calls switch to RunDialTypeDialog. I could keep the old fixture name, since only the function call breaks the build, but then gtest output and --gtest_filter patterns would be the only place still saying TypeCad. The fixture name feeds straight into the test IDs, so renaming it now keeps filters consistent with the other dialogs.

Some things must deliberately not change. The dialog's Qt objectName stays "TypeCadDlg", and the header now records it in a "Form" comment. The Form test still expects that string, and DialTypeSelectsItsButtonAndShowsOnlyItsPicture still checks that ui.dialogRuns.front() is "TypeCadDlg". The control names the tests look up with Button(d, ...) also stay as they are: VertBtn, AnalemBtn, HauteurBtn, BifilBtn, SansTypeBtn, OKBtn and CancelBtn. The header renames the click slots and member pointers, for example VertBtnClick to PolarStyleButtonClick and vertBtn_ to polarStyleButton_. However, the comments say the controls are still named "VertBtn" and so on, and the tests find them by object name, so those strings stay. The same goes for "Image1" to "Image4" in kImages. None of these should be renamed in this file.

Only the names change, so the test bodies keep their meaning, and each test still pins a behaviour of its own. Running the dialog for each entry in kTypes with Cancel must return false and show only that type's picture. Choosing BifilBtn and OK must return true, set kDialBifilar and set Modified. Clicking another button and then back to VertBtn before OK must return false and leave Modified unset. Cancel after changing the selection must return false, and the next run must show the original type again, checking Image1 and the polar-style selection. The third run in that test has OK pressed without changes and still returns false. The one edge case worth a look is the assertion on ui.dialogRuns.size() equalling kTypes.size(). It depends on every run going through the same runner, and that still holds once all calls are switched.

Elsewhere, any other caller of ChooseDialType needs the new name. That is probably the main window's menu handler for the dial-type command, and I still need to search the project for it. The renamed click slots need matching updates in the dialog's source file and in any connect calls. I should also grep for the old fixture name in CI filters or documentation.

For verification, the test binary has to compile, and all six tests have to pass under their new DialTypeDialogTest IDs with unchanged assertions. That shows the rename is purely mechanical and the dialog's contract is intact.